Every CGI run should start the same way, from the small keeper program, whether or not the system allows PID namespaces. Today a run that gets a namespace has the interpreter itself as that namespace's first process, with separate spawn and end paths. Such a run also shares the server's session and the terminal it was started from, and it can see that terminal's devices. A run should hold no terminal of the server, should see only its own processes, and should always end with everything it started. Its own exit status and start errors should still come through unchanged.

Today SpawnContained has two paths. For Keepers it sets ContainTree and calls SpawnProcess. For either namespace kind it calls SpawnInPidNamespace, which makes the interpreter the first process of a fresh PID namespace, optionally inside a user namespace. Because the paths differ, the way a run ends differs too. FGroups maps each pid to its TCGIContainment, and EndContainedRun takes that containment to decide between SIGKILL on the namespace's first process and asking a keeper. RunCGIProcess carries a local containment copy just to pass it to every end call. The spawn itself only asks for a new process group.

Making the interpreter the namespace's init is the weak point. Process 1 of a namespace is shielded from signals it has no handler for, so the run's own code stands in the place the kernel relies on to tear the namespace down. The namespace path also starts the child by copying this program along with whatever it has open, and it leaves /proc and /dev/pts shared. A run with only a new process group is still in the server's session. It could push input into the terminal the server was started from, which that terminal's shell would then read.

So I want one route. ContainTree is set for every run, above the retry loop. Each attempt picks TSpawnIsolation through IsolationFor(used) and stores it in the request. Keepers still goes through SpawnProcess, and anything else goes through SpawnIsolated. The keeper starts without copying this program, and where the system allows it, the keeper places its own small init at the head of new PID and mount namespaces. The interpreter runs below that init, so nothing in the run can keep the init from ending. I also replace NewProcessGroup with NewSession, which drops the controlling terminal and swaps inherited terminal descriptors for /dev/null. Since every pid returned is now a keeper's, ending a run is always the same request to the keeper. EndContainedRun therefore loses its containment argument, Register takes only the pid, and FGroups becomes a set of pids. EndAll and the two end calls in RunCGIProcess simplify to match. I keep a separate isolation field rather than reusing the containment enum inside the spawn layer, because the spawn library should not know about CGI.

The fallback loop keeps its shape. SpawnIsolated returns -1 when the namespaces are refused, nothing was started in that case, and the loop steps down unless a specific containment was wanted. Register still ends a run at once if EndAll has already run, and it still reports whether the run may go on. result.Containment is still filled in through the used reference, so callers keep seeing which containment was chosen. The exit status that RunCGIProcess reads from the keeper must be the program's own exit code or signal, even though an init now sits between them. That has to hold when the program exits while it still has children, and when it kills itself with a signal.

Outside this file, the header needs the new IsolationFor and the single-argument EndContainedRun, and FGroups' declared type has to change. Unregister and Count probably work on a set unchanged, but they need a look. The spawn layer has to gain the isolation enum and SpawnIsolated, the keeper needs an init mode, and the ContainTree docs should say a run cannot start without the keeper.

Tests should pin down that an isolated run reports exit codes and signals unchanged even when it leaves setsid and background children behind. They should also check that such a run sees only its own processes and has no terminal, using a pseudo terminal as the program's own. These cases should be covered for the user namespace and, when running as root, for the plain PID namespace.